The little-endian byte order used throughout dBASE files is hand-coded in several places. The header field accessors, the reader's 32-bit decode, the record filter's integer comparison and the encoder's integer write each have their own loop. I want one definition of that rule, shared by all of them, so the copies cannot drift apart.

Right now GetUnsigned and PutUnsigned each loop over f.width bytes at base plus f.offset, lowest byte first. The reader's LittleEndian32 repeats that for four bytes, with int indices counting down from 3. The Condition match for Integer fields builds bits from raw in its own loop. EncodeValue writes four bytes of bits with shifts by 8*i. These are the same rule four times, in slightly different forms, and nothing ties them together. I'll put one inline read/write pair next to GetUnsigned in the format header, taking a pointer and a width up to four bytes, and route all four sites through it.

I'd rather do that than make the other sites build a LayoutField just to call GetUnsigned, since they have a raw pointer and a width, not a layout entry. The reader source will need the format header included. In Condition I'll check wholeInRange_ and that raw.size() is 4 before decoding, so a short field never gets decoded. A test should pin round-trips at widths 1 through 4, including 0xFFFFFFFF and negative int32 values.